The DataBar tilt measurement does nothing yet. It always reports that no tilt was found, and storing tilted scans is a no-op. As a result, a DataBar symbol printed or imaged at an angle is graded on straight scan lines that cut across its bars obliquely. The measurement should fit the symbol's bar edge from the points the decoder collects and derive a scan line perpendicular to it. The stored scans should then be resampled along that tilted line, with defect positions mapped onto it, so that grading reflects the symbol rather than its rotation.

Right now `image_rss_tilt_calculation` returns 0 unconditionally and `store_tilted_scans` has an empty body. Nothing ever sets `scanSlope` or `scanline` for DataBar, and the stored scans are never resampled. The supporting pieces now exist on the finder side: `prepare_tilt_measurement` resets the progress flags and grabs an edge line from `tdm->edgeMgr`, and `add_point_to_line` appends points to `tilt_line` while bumping `pindex`. The DataBar Limited and Expanded decoders are also real now. So I can run the decode pass in measuring mode and fit whatever points it deposits.

The measurement goes like this. If preparation fails, I clear `compute_process` and return 0. Otherwise I run `image_rss_decode` and take `pindex` as the point count. The line type follows the camera orientation: the bit with value 4 in `Camera()` means vertical lines, so the fit is XFROMY, and otherwise it is YFROMX. I let `tdm->CheckPoints` prune the points, then fit with `DoLinear` only if any remain. Either way I set `scanSlope`, clear `compute_process` and set `compute_process_done`. I return 1 only when the pruned count is positive.

Deriving the scan line takes the most care. I considered using the first fit directly, but edge points picked up by a decoder include strays. So I measure each point's distance to the first fit with `DistPointToLine`, sort the points nearest-first, and refit on the closest three quarters. I only trim when there are at least 20 points, because below that trimming would leave too few. A simple quadratic sort is enough at `EDGE_MAX_POINTS` scale. Before sorting, I project the first and last points onto the initial fit, since their order encodes which way the edge runs. The scan line then takes the opposite line type, which makes the same slope magnitude perpendicular in swapped coordinates. In the YFROMX case, the sign comes from comparing the direction of the projected endpoints with the sign of the slope. In the XFROMY case, it flips whenever the endpoints differ in y. With no points, the slope is 0 and only the type is swapped, so a failed measurement still leaves a sane, untilted scan line.

For storage, `prepare_cam_scan` wraps `prepare_camera_scan` and then runs `find_defect` on `real_samples`. Each positive defect column is converted from sample index to pixels by subtracting the 32-sample lead plus one and dividing by `enhancedSampleRate`. The result is then placed on the scan line with `FindPointOnLine`. In vertical mode the row counts back from `scanRight` and the slope is negated; in horizontal mode the column counts forward from `left`. Defects then land where the tilted scan actually passes. `store_tilted_scans` walks the lines from `scanStart` up to `scanStop`. For each one it samples the camera, prepares the scan into `data_len`, stores it and counts it. At the end it marks `the_image->resampled` when an image exists.

The PDF417 and composite tilt paths stay pending. They need the second point list and the composite points, which come from decoders that do not exist yet. `image_updf_tilt_calculation` and `image_pdf_tilt_calculation` still return 0.

Tests should pin down several behaviours:
- A synthetic DataBar symbol rotated by a known angle should yield a `scanSlope` near the perpendicular slope, with the sign correct for both rotation directions and both camera orientations.
- Adding a few outlier points to a set of 20 or more should leave the slope essentially unchanged, while fewer than 20 points are all kept.
- A failed preparation, or zero surviving points, should return 0 with `compute_process` cleared.
- `store_tilted_scans` should leave `scan_count` equal to the line span and set the resampled flag.